The BmFont ".fnt" load/save test file doesn't follow the project's formatting style. A blank line separates the support include from the other includes, and one SaveTypeface call is wrapped across two lines when it fits on one. Please tidy both so the file matches the formatter's output and stops producing noise in format checks.

The test file opens with a comment line and then an include of BmFontTestSupport.h. A blank line follows it, and then the document headers such as TypefaceFile.h, TypefaceIo.h and XmlImageFile.h. Because of that blank line, the formatter probably treats the support header as its own include block. In SavingAFailedFormatReportsWhy, the declaration of `saved` breaks after the equals sign, yet the whole call to SaveTypeface with registry, 5, scratch.Path("f.fnt") and FormatBmFontBinary probably fits within the configured column limit on one line. My guess is that the line limit changed or the file was formatted by hand.

This is whitespace only. I'm dropping the blank line and joining the call onto one line. Test logic, assertions and the expected error text about xoffset -40000 and the binary variant range (-32768..32767) stay exactly as they are. Merging the include blocks could let the formatter reorder includes if sorting is on. The support header sorts ahead of the document/ paths, so the order probably doesn't change, but I'll check the formatter output. No new tests are needed. The existing ones should still pass unchanged.